Every command-table file in the HART command library redefines the same standard response codes itself: success, device-specific error, access restricted, write protected, too few data bytes, and so on. Many command descriptors also hard-code their command numbers as bare integers such as 1, 14 and 15. The duplicates can drift apart. Some tables already disagree, for example on the class given to "invalid selection". The bare numbers are also hard to audit against the spec. Each table should instead use one shared definition of the standard codes and named command numbers, with no change to what any command table describes.

In this universal-command file, the anonymous namespace declares kSuccess, kDeviceSpecificError and kAccessRestricted as local constexpr ResponseCode values, with codes 0, 6 and 16. Their classes are RC_SUCCESS, RC_MISC_ERROR and RC_MODE_ERROR. The Command objects for commands 1, 14 and 15 take literal numbers. The same three declarations appear with the same values in the common-practice files, and those files also repeat kWriteProtected, kTooFewDataBytes and others. The standard codes probably belong in a shared header next to cmd:: command-number constants, so each file can drop its copies and refer to the shared names.

I will delete the three local definitions and point kReadPv, kReadPvSensorInfo and kReadPvOutputInfo at cmd::kReadPv, cmd::kReadPvSensorInfo and cmd::kReadPvOutputInfo. kUpdateFail stays local. Code 8 means different things in different commands, and elsewhere it appears as "set to nearest value", so putting it in a shared table would be misleading. Inline braced codes with a command-specific class also stay as they are. One example is the {2, RC_MISC_ERROR, ...} entry for command 54, which keeps its own class and only swaps in a named response number. Moving everything into one table would quietly change those classes. The unchanged kReadCodes and the sensor-info and output-info code arrays keep their members and order, so they should pick up the shared names. I still need to confirm that the header with the shared values is included here. I also need to check that its values match the removed ones exactly, and that nothing else in the file still relies on a local name.

A test should check that each command keeps its number and that each response-code list keeps its numbers, classes and rc:: descriptions. The cases I care about are command 1 with codes 0, 6, 8 and 16, command 14 with 0, 6 and 16, and command 15 with 0 only. That would catch a shared constant with a different value or class.